Some list statements that ask for entities stored with 0 as their owner still read every row of that kind. Examples are the agent types of client 0, the snapshot workflows of volume 0, and the RAC members kept without an instance. On a large store these queries grow with the whole table. They should be answered from an index of only those owner-0 entities. The schema version must move up so that existing stores gain that index.

Today a statement for owner 0 adds a condition like "?2=0" beside id2=?2 or scope=?2. That condition tests a bound parameter, not a column, so the planner can only narrow by kind. The test that checks query plans calls such a SEARCH a failure, because nearly every row shares the kind. An index of all rows with id2=0 or scope=0 is no help either, since the upper levels are stored with 0 there and make up most of the store. What is needed is a partial index limited to the kinds whose lists name an owner: 5, 6401 and 6402 by id2, and 7201, 7202 and 7207 by scope. SQLite uses a partial index only when the statement repeats the index's WHERE condition. So I define that condition once in macros, YK_ZERO_ID2 and YK_ZERO_SCOPE, and have both the index and each statement use them. That keeps their text from drifting apart.

A statement that binds a kind not in the list would silently answer nothing. To guard against that, I add a constexpr listsKind that scans the condition text for the number, and each caller static_asserts its bound kind against it. Because this adds an index, kSchemaVersion goes from 16 to 17, and the index creation statement still needs adding. The plan test should show that these statements use the new indexes with no whole-table entries.